Every caller of the figure windows' module loader has to pass an error string, check for null and throw the failure itself. That same boilerplate now sits in two places and invites mistakes. Loading should simply hand back the module, or fail with an error that names the module and the reason.

Today figureWindowsModule takes a std::string* and returns a pointer. It caches the module, the failure text and a tried flag in statics. It walks the candidate paths with QLibrary, resolves quorvex_figure_windows, and on failure keeps the last message. Application::ensure and FigureDisplay::screen each declare a string, call the loader, throw RuntimeError if the result is null, and then dereference it. Since both callers treat failure as fatal, the loader should throw RuntimeError itself with the failure text plus "." and return a reference. The header then no longer needs <string>, and the callers drop their RuntimeError includes.

Because the statics persist, a repeated call after one failure should throw the same message again. I also want screen() to call Application::ensure itself rather than leaving that to showFigures, pause and finish. That way no path can reach makeScreen without the application existing first. A test should check that the message names the module and the reason, and that it repeats on a second call.